An image preview box placed inside a frame in the settings dialog paints a solid button-face background over its whole area. This hides the frame's decorative lines wherever the box sits. The lines should stay visible through any part of the preview that no picture covers, so the frame looks the same with or without the preview over it.

Today FrameBox::OnPaint draws its caption and then its lines, with positions in twips converted at the window's DPI. ImageBox is a separate child window. It fills its client rect with COLOR_BTNFACE and then draws the picture or the raw pixels. Its OnEraseBackground returns true, so the frame never paints underneath it. Any frame line crossing the preview area disappears. Removing the fill or making the box transparent would leave stale pixels behind, since the child clips its own area. I would rather have the image box redraw the frame's lines itself.

So I split the line-drawing loop out of OnPaint into a const PaintLines(hdc, origin) that subtracts an origin from every point. The frame calls it with {0,0}. ImageBox::Create takes an optional const FrameBox*, defaulting to nullptr so existing callers keep working. OnPaint maps its own (0,0) into the frame's client coordinates with MapWindowPoints and paints the lines after the fill and before the picture. The caller in the settings dialog passes frames_.at(spec.container). That lookup throws if the container has no frame entry, so I still need to check that every image spec names one. A test should confirm the lines line up with the frame's own drawing at non-default DPI, and that a picture still covers them.